There is no way to see a page before printing it. A print preview is needed, and it should show exactly what the printer would receive: the same paper, orientation, margins, composed image and text drawing, at a chosen screen resolution. It must be fast enough for large designs and must send nothing to the printer.

Today QtPrinterPort composes the page into image_ at composeDpi(), which is derived from printer_->resolution(). endDoc then opens a QPainter on printer_, draws the image over the printable area in device pixels, and draws each collected text with DrawTextLines. A preview must not be a separate rendering path, because that would drift from what prints. I will route the port's output instead. When preview_ is set, composeDpi returns the preview's dpi, clamped to between 1 and kMaxComposeDpi, instead of the printer's. endDoc then builds a QImage sized from the page layout's printable rect, or the full rect if fullPage() is set, converted from points at that dpi. It sets dots-per-meter on the image so text metrics match, and paints onto it. The drawing code is shared by moving it into a paintPage helper, so both targets stay identical.

Sizes clamp to at least one pixel. image_ is cleared afterwards, as in the printer path. A test should check that a preview writes no PDF. It should also check that the preview matches the printed PDF rasterised at the same dpi, within a pixel in size and with few differing inked pixels. A benchmark should compare preview time with a full redraw.